Today a caller who wants to add or replace some entries and remove others has to make separate calls. Each call rewrites the store file on its own, so a crash or a concurrent reader can see the store half-updated. I want one call that stores a set of entries and removes a set of names in a single rewrite. Readers should find all of the changes or none. If any name or value is invalid, or any name is duplicated or missing, nothing should be written.

Right now a removal goes through remove_entries or remove_entry. These rewrite the store file, keep the old file as a backup, and refuse the whole batch when one name is absent ("Entry not found: NAME"). Adding goes through add_entries, a separate path. A mixed edit therefore costs at least two rewrites and has no atomicity across them. I'll add Safe::apply_changes(put, remove, error) and a detail::apply_changes next to remove_items. Like add_entries, the Safe wrapper unpacks each Entry's holder into SafeEntry pointers and then delegates. I'm building on the removal rewrite and not on the add path. That rewrite already produces a whole new file and keeps removal_backup_path(), so one rewrite can carry puts and removals together.

Everything must be validated before anything is written. That means checking every value (an empty value reports "Invalid entry value: NAME") and every removal name against the store. A name that shows up twice must also be caught, whether within one list or across put and remove. Putting and removing the same name has no sensible meaning, so it reports "Entry given twice: NAME". When both lists are empty, nothing is written.

The tests need to pin several things down. A single call that adds a new name, replaces an existing one and removes two others must give the expected item map, with only the put names sealed afresh and the unchanged records copied sealed. The refusal cases (a missing removal, a name both put and removed, an empty value) must give their exact messages and leave the store untouched. The fault-injection suite should also cover apply_changes on the version 2 format, so that every crash point leaves either the old state or the new one.